The screenshot tool can only capture the main window, so nobody can check how the dialogs people actually meet look: the COM port picker, the save-configuration file chooser, the About box and the "reading data from TORVA" progress window. I want to ask the tool for one of these by name and get a picture of that dialog over the window instead. The picture should also match what the real program looks like, so the tool has to start up with the same desktop setup the application uses. An unknown dialog name should be reported as an error.

Today the tool builds the QApplication, takes out `--station`, reads OUT.png, WIDTH, HEIGHT and an optional TAB, sizes and shows the main window, optionally opens COM5 against the simulated station and turns on the monitor, waits, and saves `window.grab()`. Nothing modal is ever on screen, so the dialogs can't be captured. The tool also starts Qt with no shared desktop setup, which means its pictures can differ from the real program.

I'll add a `--dialog KIND` option. I pull it out of the argument list, both the flag and its value, before the positional-count check, the same way `--station` is handled, so that `args[1]` and the rest keep their positions wherever the option appears. A small `makeDialog` helper in an anonymous namespace maps "com", "file", "about" and "progress" to a `std::unique_ptr<QDialog>`. It returns null for anything else, and main then prints the unknown name and exits with 2, matching the usage error. Each dialog is shown with `show()` rather than `exec()`. An `exec()` would block in its own loop and the grab would never run. With `show()` I can wait a moment with `QTest::qWait` so layout and painting settle, then save `dialog->grab()`. The `--station` path still runs before this, so a dialog can be captured over a live window.

The dialogs are built the way the program builds them. The COM dialog gets `enumerateComPorts()` and the window's current port from `uiObject()->currentPort`. The file chooser is a `QFileDialog` with the configuration title, the `*.tv520k` filter and save mode. The About box gets the `:logo.ico` resource and the main window's about text. The progress dialog gets its Russian title, a minimum width, a 0–100 range and a value partway through, so the bar has something visible in it. The file chooser is probably only grabbable when Qt draws it itself, since a native dialog is not a QWidget we can grab. That needs a check when I look at the output.

For the about text I'd rather call `MainWindow::aboutText()` than copy the string. A copy would drift, so MainWindow has to expose that text as a static function, and its own About action should use the same function. I need to look at how the window builds it now.

To match the real look, both entry points have to share the startup. I'm putting it in `DesktopSetup`. `prepareEnvironment()` runs before QApplication is constructed, because environment settings such as the platform or scaling are read then. `apply(app)` runs right after, for style, fonts or palette. The application's main gets the same two calls, so the two can't diverge.

To test it, I'll run each of the four kinds and check that a non-empty PNG comes out and that the tool exits with 0. I'll check that an unknown kind exits with 2. I'll put `--dialog com` before and after the positional arguments and confirm the output path and size are still read correctly. Finally I'll combine `--station` with a dialog to make sure the station setup still runs before the dialog is captured.